Glyphs and images whose pixels sit on the very edge of a texture come out dimmed. When the renderer samples a texel row at t = 0 with linear filtering, the result is roughly half as bright as the pixels themselves. This shows most on text whose glyph lands on the top row of the font atlas. Edge texels should be sampled using only their own colour, with nothing blended in from outside the texture, so that edge glyphs and images draw at full colour. A regression test should hold this in place.

The renderer creates and updates textures through `update_texture`, and the font atlas is built that way too. When a quad samples exactly at an edge with linear filtering, half of the filter footprint falls outside the texture. What fills that half depends on the wrap mode the texture is created with. With a border-style clamp (legacy `GL_CLAMP` or `GL_CLAMP_TO_BORDER`), the outside half is the border colour, which is transparent by default, so an opaque red row comes out at about half intensity. With edge clamping, the outside half repeats the edge texel, and the row keeps its colour. The fix is probably in the renderer's texture creation, where it should ask for edge clamping on both axes. That code still needs a look to confirm which mode it sets today.

I want a test that pins the behaviour, not the parameter. It makes a 4×4 RGBA32 texture, transparent except for an opaque red top row, and sends it through `update_texture` with `WantCreate`. Then it draws an image whose UVs run from (0.25, 0) to (0.75, 0), so every fragment samples across the middle of that row at t = 0. Sampling the row's middle keeps the left and right edges out of the picture. It reads back the quad's centre at pixel (315, 382) and expects red within a tolerance of 2. Border clamping would give about half, so it fails clearly. Calling `window.draw()` first makes sure the font atlas exists before the custom texture arrives.

Cleanup matters here. The host now keeps a cache of bound textures and skips binds it believes are already made. Deleting the texture with `glDeleteTextures` changes the binding behind that cache's back. So the test follows the delete with `XPLMBindTexture2d(0, 0)`, so the cache matches what is really bound and later tests don't inherit a stale belief.